When a teacher prints a journal or a list of texts, the tool can only hand an RTF document to the desktop's RTF program. On a computer without one, nothing gets printed and the teacher is only told where the document is. Printing should go through the ordinary print dialog, with errors reported. When an RTF program exists, the teacher should get to choose which way to print.

Printing now depends on the application's own print path, reached through a new printer service in the context, plus a dialog that lets the teacher pick between two buttons. The shared test support has to fake both, or no print test can run without real dialogs. The scripted dialogues already queue answers and count unexpected boxes in `imprevus`. The choice box should do the same: record each question's text, title and buttons, return the next queued index, and treat an empty queue as Cancel (-1) while counting it as unexpected. The scripted printer keeps every document it receives. It returns queued outcomes, then a default, and runs an optional hook while the dialog is "up".

To check what would really come out on paper, the fake printer writes a PDF through the real renderer when a path is given and the outcome is `Imprime`. A single print can produce several documents, and each one needs its own file, so the second and later ones get a "-2", "-3" suffix before the extension. If writing the PDF fails, the fake reports `Echec`. Tests should pin down the choice texts, the Cancel path, and that each outcome of the dialog is handled.